The record-count and fund-count bounds checks exist twice. The database code has its own private copy, and the report code's checkTables repeats the same checks and messages word for word. The two can drift apart, and then a damaged database might be caught in one place and missed in the other. There should be one shared check that both use.

In this file, checkTables rejects a RecordCount below zero, above RecordLimit, or not less than the RecordTable size. It applies the same rule to FundCount against FundLimit and FundList. After that it checks that the fund value table and the fund list hold at least FundSlots entries. The database module has a private checkCounts with exactly the first two checks and the same CalcError texts. I want one definition. Keeping two anonymous copies in step by hand is what I'm avoiding.

So the database module exposes the count check as checkDatabaseCounts, declared in its header with a comment saying it throws CalcError on a damaged database. Its own callers switch to the new name. checkTables calls it and keeps only the table-size check that belongs to the report code. The messages and bounds stay identical, so behaviour does not change. A test should build a database with RecordCount or FundCount at -1 and at the table size. It should confirm that the report functions throw CalcError with those messages, just as the sort and add functions do.